Another view that holds a table has no way to hand it to the grid memo. It should open in the grid memo as a new, unsaved memo that the user can edit and save. Unsaved changes in the grid memo must be asked about first, just as opening a file asks, so nothing is lost silently.

Today MemoStore can start an empty text memo with StartEmptyMemo and wipe the grid with ClearGridMemo, which clears StringGrid3 and marks it saved under an empty name. Neither can take rows from outside. Neither switches to the grid view or asks about unsaved edits first. I want one entry point that does three things. It brings the grid memo into view through ToggleMemo: if neither memo is showing it toggles twice, first to the text memo, then to the grid. It then asks MayReplaceShownMemo and returns false when the user cancels. Otherwise it clears the grid, records it as saved with no name, and fills in the rows.

Rows can be longer, or more numerous, than the grid's current size. So before calling SetRowTexts I grow RowCount and ColCount, and never shrink them. The header comment needs to say what the false return means.

Tests should pin down three things:
- a cancelled question leaves the grid untouched;
- starting from the text view, and from some other view, ends on the grid;
- oversized tables land complete, with the memo left unnamed.